The editor window's current file, the document a save will write to, is a plain public value that anything can overwrite. When it changes, the save target shown to the user is only refreshed if the caller remembers to do it afterwards, so the shown target can drift from the file a save would really write. Every change to the current file should keep the shown save target in step. That matters because a misleading target invites saving over the wrong page.

Today `form1` exposes `CurrentFile` as a bare field. `RestoreState` assigns it and then calls `showSaveTarget()` by hand. The tests also write to it directly: here in `saveRefused`, and elsewhere to clear it or to set a save target other than the highlighted entry. A direct write like that leaves the shown target stale. So the window can say one thing and do another, and tests that poke the field are driving the window into a state it would never reach on its own.

I'd rather close the field than add more `showSaveTarget()` calls at each site. I'll make it private, read it through `CurrentFile()`, and change it only through a `setCurrentFile` that also refreshes the shown target. That way no caller can forget the refresh. `RestoreState` then loses its separate `showSaveTarget()` call. Its bookkeeping of the shown document probably goes through a small helper in the same spirit. Clearing must still work: setting an empty string should leave no chosen target, and the window should still say none is selected when Ctrl+S is pressed. I still need to check whether any non-test code reads or writes the field directly, because every such use has to move to the accessor or the setter.

In this test file, each write becomes `setCurrentFile(path)` and each comparison becomes `CurrentFile()`, and the same goes for the other test files that touch it. The assertions themselves keep their meaning. After a refused load, a hostile document or a restored state, the current file still equals the path. A worthwhile extra check is that after setting the current file, `saveTarget()` names that same path. The check should also cover a path that differs from the highlighted list entry.